The test-support sources are formatted by hand and inconsistently. Closing namespace comments use two spaces in some places. Brace initializers have no space before the brace. Wrapped call arguments are aligned to the opening parenthesis. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviewers stop commenting on whitespace. Behaviour must not change.

Right now this file mixes styles. The anonymous namespace closes with two spaces before the comment. `STARTUPINFOW startup{}`, `PROCESS_INFORMATION{}` and the `WindowSearch search{...}` aggregate have no space before the brace. The wrapped continuation of the `CreateProcessW` call in the `ProgramRun` constructor is aligned under its opening parenthesis. I want a single convention across the test helpers, and this file and its siblings are the same kind of code. The convention is: one space before `// namespace`, a space before brace initializers, spaces inside braced initializer lists, and continuation lines indented by a fixed step rather than aligned to the parenthesis. Probably the right approach is to run the project's formatter over all of them at once instead of fixing lines by hand. That keeps the header's `m_process {}` member, the xdotool helper, the probe file and the registry helpers consistent with this one.

Nothing here touches semantics. Every edit is whitespace or line breaks, so `CreateProcessW` arguments, the reset of `m_process` on failure, and `EnumWindows` with `MatchWindow` stay exactly the same. A test can only confirm that the existing tests still build and pass unchanged. Rerunning the formatter should also produce no further changes.